The stage-five maze and the RedData boss maze each have their own row check and their own loop that turns a row into balls, with column spacing written out twice. They should share one checker and one row release that differ only in the mark character, so the two mazes cannot drift apart.

Today the stage-five file checks kMaze with a mazeFault written for '#' rows, and the tests include stages/stage5.h to reach it. The RedData boss has a separate consteval mazeFault that checks 51 rows, 9 columns and only 'O' or '.'. Both spawn loops compute the column x by hand, as -5 plus 100 per column, the stage-five loop with its own constants and the boss loop with bare literals. I want one header under enemies that holds a mazeFault templated on the mark and a releaseMazeRow that calls back with each marked column's x. A template parameter fits better than a runtime argument because the check has to run in QS_CHECK_TABLE at compile time.

The boss's 51-row rule is specific to that fight, so it becomes a static_assert there. I still need to check that every boss row passes the shared rules, including the "no gap" rule the boss check never had. In the test I include the new header and call mazeFault<'#'>. I also add a case where an 'O' row inside a '#' maze is rejected under the "neither" rule, so one maze's mark is never accepted in the other.